When the manual synchronization command runs but the window's timer cannot be created, the run never starts. The run commands stay held as if a run were in progress, so nothing can start a run again. A failed start should leave the commands usable so the next press can retry.

StartManualSynchronization puts the modem into AwaitResetOk and resets WaitThreshold and LoadDelayCount. Its last step is SetTimerMode(window, kModeRun), and the return value is ignored. Before that step the run commands are probably disabled and Engine.Busy probably raised. If the timer fails, no tick ever fires to finish the run and free them, so the commands stay locked for good. I will check the return: when SetTimerMode gives 0, I call EnableRunCommands(window). That is cheaper than undoing every earlier step, and the next press resets that state anyway. I still need to confirm that EnableRunCommands also clears Busy, and that a failed SetTimerMode leaves TimerMode at its old value.

The test starts idle at settings.displayPeriod. It makes FakeWindow fail SetTimer and presses CMD_SYNCHRONIZATION. It then expects TimerMode to be unchanged at displayPeriod, Busy to be 0, the menu item to be MF_ENABLED, and exactly one box reading "Failed to Make a Window's Timer." A second press with timers working must then reach kModeRun with Busy at 1.